Describing a statement's result columns queries the PostgreSQL catalogue every time, for each column's type name and schema and for whether its source table column is NOT NULL. The same lookups repeat across describes on one connection. Repeated describes should reuse what was already learnt, while DDL on the connection keeps the answers correct.

Per-connection state lives in ConnState, which already holds things like the pending OUT call and its result. Nothing there remembers catalogue answers, so describe probably asks the server again each time for type names by OID and NOT NULL by table column. I will add a cache to ConnState with two maps. One goes from Oid to the type's name and schema. The other records NOT NULL under a single 64-bit key, the table OID shifted left 16 with the column number in the low bits. That key only stays unique while column numbers fit in 16 bits, so I need to check that the packing cannot collide. Keeping the cache per connection, rather than global, scopes it to one server and session.

Invalidation is the tricky part. DDL on this connection has to clear the cache. DDL inside an open transaction is harder, because a rollback undoes the catalogue change after we may have cached the new state. So I track a ddlInTransaction flag and clear again on rollback. The code that detects DDL and rollback, and the describe path that fills the maps, still need to be written elsewhere. Tests should check that a repeated describe gives the same types and nullability. They should also check that ALTER TABLE changing NOT NULL is seen by the next describe, and that rolling back DDL does not leave stale entries behind.